The rotation-curve panel's slope is a bare least-squares number from one snapshot of the stars, with no error bar. Stars close to the central bodies are counted just like distant ones, so a binary at the centre skews the fit. I want the slope fitted over radial bins, leaving out stars inside the centre's zone. It should come with its uncertainty and with the force-law exponent it implies. The mass tab should follow the bins, and when no fit is possible the caption should say why in terms a user can act on. Right now a reading can't be trusted or compared with a preset's law.

Today the panel fits log speed against log radius over every star in the latest refresh. A Keplerian galaxy shows "-0.50" and the caption "slope -0.50 over 8 of 8 stars (Keplerian -0.5, flat 0)". Failures are reported as "too few stars" or "all at one radius". The acceleration tab's M(<r) line has one point per star: 8 for the eight-radius galaxy, 12 for the twelve. Nothing says how well the slope is determined. A star skimming the central binary weighs as much as one far out, even though the binary's field there is nothing like a point mass.

The panel is moving to a fit over radial bins that keep only stars beyond a zone around the centre. The bins probably build up over refreshes within a run, since the test notes that an earlier tick starts a new run. The slope comes with a standard error, and the exponent is derived from it. For v ∝ r^s under a force falling as r^-e, s = (1 − e)/2, so the exponent is 1 − 2s and -0.50 maps to 2.00. The panel already draws "predicted, e = …" lines, so users think in exponents. Showing the exponent next to the slope, "-0.50 ± 0.00 → exponent 2.00 ± 0.00 over 8 stars", reads more directly than the old Keplerian/flat hint. On an exact Keplerian circle the error must come out as 0.00, and the test pins that.

The test fixture has to follow. Its binary sits at ±768 twips from the centre, which is probably wide enough that the centre's zone would swallow some of the test stars. I'm pulling the pair in to ±100 so its zone stays within 500 twips and every star lies beyond it. The momenta of +18 and −18 stay, so the pair is still at rest as a whole and the total gravity around the centre is still 300. The comment on the helper needs rewording to say this, instead of claiming the pair sits as a preset places it.

The failure captions change with the method. With no stars the reason is "no stars in play". Two stars, or four stars at one radius, both end in "fewer than 3 radial bins with stars beyond the centre's zone". The one-radius case now folds into the bin count rather than being its own reason. In each case both slopeShown and exponentShown must read "none", and the test should check the exponent explicitly.

The tab test can no longer count 8 and 12 points on the mass line, because the line now has one point per bin holding stars. I'll read the count from panel.binned().bins() and require at least 6 bins for the eight radii. The twelve-star refresh must go in at tick 0, not 1, so it counts as a new run and its bins hold only those twelve stars. Then twelveBins must exceed eightBins. The hidden-tab check later in that test compares against twelveBins too.

In the window test I'm dropping the expectation that the slope is not "none" after the run. With a centre zone and a three-bin minimum, a short run of a preset may well not populate enough bins beyond the zone, so a fit can't be promised there. The history should still grow past 10 entries, and the curve should still hold one star per live planet. Those checks stay.